The analysis interface offers every entry point twice. One form takes a game value, and the other takes a catalogue game code that silently means "the game as designed". That second route makes it easy to analyse the designed table when the player is actually at a table with its own pay table. It also keeps a separate lookup path alive beside the game-value one. I want a single way in: callers always name the game they mean, and a catalogue game as designed is asked for explicitly. The tests and the advisor should ask for it the same way.

Today the analysis header declares each of gameTables, holdValues, holdValue, adviseHold, gameReturn and knownGameReturn twice. One overload takes a const cGame&. The other takes an std::int32_t game code. In the implementation the code overloads go through a second storeFor(std::int32_t). That function walks constants::kGames and caches a GameStore pointer per catalogue slot in an array of atomics. On a miss it falls back to storeFor(constants::designedGame(gameCode)), and for a code it does not find it throws std::invalid_argument naming the unknown code. So the two routes end at the same store, but one of them quietly picks the designed table.

That quiet choice is the problem. A caller holding only a code gets the designed game whether or not that is what the table is playing. The advisor shows this: it has both adviseHold(gameCode, …) and an adviseHoldIn(gameCode, const cGame*, …) that falls back to the code when no game is given. I would rather every caller say which game it means. Where it means the designed one, it writes constants::designedGame(code) at the call site.

I am removing the code overloads and the code-keyed storeFor outright instead of keeping them as thin wrappers over designedGame. Wrappers would keep the ambiguity in the interface. The per-code cache was only a shortcut around comparing game values. Losing it costs a lookup by game value on each call for designed games, which I accept. The header comment that promised a code form for every function shrinks to a note that a designed catalogue game is constants::designedGame(code).

The edge cases to keep are the throwing ones. The old code path threw std::invalid_argument for an unknown code. The test still expects that for holdValues with code 999 and for gameTables with code 0, now written as constants::designedGame(999) and designedGame(0). So designedGame itself has to throw invalid_argument for an unknown code. I need to confirm that before relying on it. The card checks (a joker outside the deck, a repeated card, a negative index) live in the game-value path and should be untouched.

Beyond the analysis unit, every caller that passed a code has to change. The analysis tests wrap each code in constants::designedGame. So do the strategy chart fixture's gameTables and gameReturn calls, and the pay-table UI test's designed advice. The advisor's adviseHold now takes a const cGame&, and adviseHoldIn goes away. Its callers probably need to hand over the table's current game, and I still need to find them. Any other code-taking caller elsewhere has to be searched for too, since the build will fail on them.

The tests should keep pinning down behaviour rather than the route. The hand-worked hold values, the textbook best holds, and ranking with ties and card order all stay. So do order independence, the 99.5439 % Jacks or Better figure, and the published returns with knownGameReturn agreeing. The threading test matters because the lock-free per-code cache is gone, so concurrent holdValues on designedGame(kDeucesAndJoker) must still agree. The test that a table of its own gets its own tables should still find that gameTables(designedGame(kJacksOrBetter)) returns the same pointer as the designed tables obtained earlier. That shows the stores are still shared by game value.